When many threads parse HTML at the same time, each parse and its tree take memory on their own terms, so a burst of large documents can drive total memory far past what the process should use. Concurrent parses should instead wait for room in a shared budget sized from how many elements each will create. A single oversized document must still go through.

The bounding pass in convert already counts elements through nesting.elements() and refuses past elementLimit. Once it finishes, though, that count is thrown away, and appendBoundedUtf8 hands back nothing but the Refusal. A shared memory budget needs an estimate before gumbo runs, and the element count is the cheapest one available. So I give convert and appendBoundedUtf8 an optional qint64* that defaults to nullptr. Existing callers such as appendHtmlUtf8 keep compiling with no change. The count is written only when the result is Refusal::None, after both limit checks. A refused or stopped text leaves the caller's value as it was.

On the caller side, bounded and boundedUtf8 return the UTF-8 bytes and the count together. parseBounded takes the count and turns it into a ParseShare held by the document, and parsedBodyHtml holds a share only for the length of its parse. Tests should check that the reported count matches nesting.elements() for a simple document. They should also check that a refused text leaves the count unset, and that a nested share on the same thread does not block.